The console relay gives a slow or lagging client too little. Once the output waiting for that client passes its cap, everything after that point is dropped for the rest of the session. A client that falls behind once never hears another answer, even after it has caught up.

One very long line can also fill the cap alone. A burst of lines from a client runs slowly too, since each line waits a turn of the event loop before the next goes in.

Output that does not fit should be dropped only while there is no room. The client should then be told how many bytes it missed, and later answers should reach it. Overlong lines should be cut, with a note saying so. A burst should run a line per finished command.

Today `send` returns early once `output_dropped_` is set. When `output_.size() + bytes.size()` would pass `kMaxOutput`, it appends the fixed `kDroppedLine` and sets that flag, and the flag is cleared only in `accept`. So a single overflow silences the client for the rest of the connection, even when `write_output` later drains the queue. A single huge printout behaves the same way, because the size check sees the whole chunk at once.

I want to swap the flag for a count of dropped bytes. Output that does not fit behind what is still queued is dropped on its own, and the count grows by its size. The next output that fits is preceded by a note built from `kDroppedNote` with that count, and the count goes back to zero. That way the client learns how much it lost and keeps getting answers.

Before the size check I cut any line longer than a new `kMaxMessage` (64 KiB). I split on newlines only when the chunk is over that limit. Each overlong piece keeps its first `kMaxMessage` bytes and gets a note with the original length, not counting the newline. A final piece with no newline still counts as a line; its reported length is one byte short, which I accept. `accept` resets the count, and the header comment and member declarations need updating to match.

The second problem is the burst. The idle callback always calls `schedule_pump`, which defers through a zero-delay timer, so each held line costs a full turn. I would rather pump straight from the idle callback when input is waiting and the console is idle. That can re-enter: `pump` hands a line to the console, the command may finish synchronously, and the idle callback fires again inside `pump`.

A `pumping_` flag with a scope guard stops the nested call. Only the outermost `pump` clears the flag, and the nested callback falls back to `schedule_pump`. I move the clearing of `pump_scheduled_` into the timer lambda, so a direct call does not reset a pending timer's flag. `schedule_pump` also stops scheduling while the console is busy, since the idle callback pumps once the command ends anyway.

This only helps if the console reports the end of a command without waiting a turn itself. The console side flushes when `finished` arrives, with a guard against nested flushing. The line editor types a run of printable keys in one edit, so a line from the network does not re-lay the document once per character.

Tests should cover the following:
- A client that stops reading past `kMaxOutput`, then resumes, receives the exact dropped-bytes note followed by later answers.
- A line just over `kMaxMessage` arrives cut, with its note, and the lines around it are intact.
- A chunk at exactly `kMaxMessage` passes unchanged.
- A burst of quick commands is answered in order and none are lost.
- Reconnecting clears the dropped count.